When a program's resources cannot be read, the caller gets a refusal reason but cannot tell why. The file may simply not be a Windows program: not an MZ file, or an MS-DOS program with no PE header. Or it may be a real PE file that is truncated or has a broken resource tree. Callers need to tell these apart, so a damaged Windows program can be reported as damaged instead of being treated like something that was never a program.

Today `readPeResources` fills `refusal` from `readHeaders`. If the resource root falls outside the file, it uses its own message. If the tree walk fails, it uses `walk.problem()`. All of these come back as one string, so a caller can only tell the cases apart by parsing text. I want a separate `damaged` field on `PeResources`. It should be set only when the file was really a PE file. The clean split is at the point in `readHeaders` where the PE signature check passes. I'll have `Program` record that in a `peFile_` member and expose it through `isPeFile()`. I prefer this to returning a richer status from `readHeaders`, because the string-returning signature stays untouched and the other refusals need no rework.

So `damaged` is true when `readHeaders` refuses after the signature matched, when the root lies outside the file, and when the walk fails. A missing MZ header or a missing PE signature leaves it false. A PE file with no resources (rva 0) is neither refused nor damaged. An explicit assignment, not the struct's default of false, covers every early return. Tests should pin down these cases: a non-MZ buffer, an MS-DOS program, a PE file cut short after its signature, a PE file whose resource tree points past the end, a tree the walk rejects, and a clean PE file without resources. Callers that currently read `refusal` probably need a look to start using `damaged`.